The normalised auto-correlation, cross-correlation and convolution come back as nan when the input values are very large (about 1e152 and up) or very small (about 1e-165). They should depend only on the shape of the data, not its magnitude. For example, 1e154 times [1, 2, 3, 4] should give the same measures as [1, 2, 3, 4].

At present, realBuffer copies the real values of v into an FFTW-aligned complex buffer exactly as they come, and pads with zeros past the end of v. The FFT products and the sums used to normalise them square these magnitudes. Around 1e154 the squares go past the double range and become inf, and near 1e-165 they underflow to zero. Either way the normalisation ends up as inf/inf or 0/0, which is nan. The normalised result does not change if each input is multiplied by a constant, so I can rescale each vector before the transform. I find the largest absolute value in v and pass it to kro::scaleFor, which probably gives the power of two that brings it into [0.5, 1). Because the factor is a power of two, multiplying by it is exact and the rounding of the result is unchanged. Doing it inside realBuffer means every measure built on it gets the fix, and each input uses its own scale.

Edge cases still need a look. An all-zero vector must not get an infinite or nan scale from scaleFor. I use fmax so that a nan in the input does not cause trouble here, and the plots already refuse non-numbers before they get this far. The tests should check auto-correlation, cross-correlation and convolution of [1, 2, 3, 4] and [1, 0, 2, -1] at matched scales (1e154 and 1e-165) and mismatched ones (1e152 with 1, 1.5e307 with 1e-300, 1e-300 with 1e200). They should compare against exact fractions to within 1e-15, and add a plot-level check of the ACF.